The control tool reads each command as one line holding a flat JSON object whose values are strings, integers or arrays of integers. Today that line goes through a hand-written character reader with its own escape, surrogate and UTF-8 handling, while the tool's JSON output is moving onto a JSON library. Keeping two JSON implementations is a maintenance burden, and the reader accepts string bytes that are not UTF-8. Reading should use the same library as the output. The flat shape must still be enforced, and the "not a command object: … at column N" messages and columns must stay as they are, because scripts and tests rely on them.

The current `Reader` walks the line by hand. It skips spaces, expects `{`, and reads keys with `string()`. `string()` handles every escape itself: `escape()`, then `hex4()`, then joining surrogate pairs, then `utf8()` to encode the code point. Integers go through `from_chars`, and arrays may hold only integers. Every failure goes through `fail()`, which builds "not a command object: <what> at column <n>". The column is computed from positions the reader tracks itself, such as `key_at` for "a key given twice" and `start` for a number. The reader lets raw bytes inside strings through unchecked, so text that is not UTF-8 gets in.

The output side now builds `nlohmann::ordered_json` and dumps it through `json_text`, and `json_string` goes away. If the input side stays hand-written, the project carries a second lexer whose escape and UTF-8 rules can drift from the library's. I want the library to do the lexing. I also want nearly every message and column a user sees today to stay the same; the one intended change is that strings which are not UTF-8 are refused.

Parsing into a DOM with `Json::parse` and then checking the shape would be the obvious route, but it loses too much. It keeps no positions, so there are no columns. It quietly handles duplicate keys instead of refusing them. It accepts nesting that I would only be able to reject after the fact. So I use `sax_parse` with a handler that builds the `JsonObject` event by event. The handler refuses null, booleans, binary data, nested objects and arrays other than one level of integers at the moment each event arrives. A key that already exists fails as "a key given twice".

For columns, I feed the parser through a counting input iterator that records how far it has read. The handler remembers where the last accepted token ended and whether that token opened or closed the object or array. To report a column, it skips spaces from there, and also one ',' or ':' when the parser may have consumed it. The parser's own errors arrive in `parse_error` as text of the form "syntax error while parsing <context> - <detail>". I map them to our phrases with two tables: one for string-lexing complaints, one for what was expected in each context. Anything unrecognised falls back to "'{' expected" or the generic value message.

Several edge cases need care. The lexer reads one character past a number unless the number ends the line, so the token end is `read_ - 1` in that case. Numbers out of range arrive in two ways: as an unsigned value above the int64 maximum, or as a float whose text has no '.', 'e' or 'E' because it was too long to be exact. Only a float whose text does contain one of those is "not a whole number". A leading zero like "01" reaches the parser as 0 followed by a second number literal. I flag a digit after a 0 value so that case can be reported as a leading zero at the zero's column. The lexer also ends input at a NUL byte, so after parsing I check myself that only spaces follow the object. The `Json` alias matches the one in output.cpp so the unity build agrees.

Tests should pin each message and its column. That means a duplicate key, "01", "1.5", "1e3", 9223372036854775808 and a much longer integer, with -9223372036854775808 accepted. It also means null and true, a nested object, an array of strings, and a missing ':' or '}'. On the string side: an unknown escape, a short \u, a lone surrogate, an unclosed string, a control character, bytes that are not UTF-8, trailing text, and a NUL byte with text after it. Spacing around ',' and ':' should be varied, along with the empty object and the empty array.